Stepping through an album is slow to paint: every move to another photo reads, decodes and fits the JPEG to the screen on the spot, so each step waits for a full decode. While a photo is on screen, the photo most likely to come next should already be fitted, so stepping to it paints at once. That covers the slide show in forward, backward and random order, and manual steps back and forth. What appears on screen must be exactly what a plain decode gives. In random order the sequence of photos from a given seed must not change. The feature stays off until it is switched on.

Today `ShowCurrent` checks that `CurrentIndex()` lies inside `m_photos` and calls `DecodePhoto` into `m_screenBitmap` on the calling thread, then fires `OnChange`. `Next`, `Previous` and `Advance` all end there, so each step pays for reading the entry and fitting it. In random order `Advance` calls `Random(PhotoCount())` only at the moment it moves. That means nobody can know the next photo in advance.

I plan to add one background worker, a `TPhotoPreparer`, that fits a single photo ahead into a frame of the screen's size. `ShowCurrent` first asks it to hand over the frame for the current index and falls back to `DecodePhoto` when it can't. After each show it picks the likely next photo and asks the worker for that one. I prefer a single guess to preparing both neighbours or keeping a cache: it costs one screen-sized frame and one worker. The guess also follows directly from state the class can keep. `Next` and `Previous` record `m_lastStep` as +1 or -1. When no step has happened yet, the direction comes from the header order, -1 for `poBackward` and +1 otherwise. Past an end, only the slide show wraps around: forward wraps to 0 and backward wraps to `count - 1`. Any other order, including an unknown value, gives -1, so nothing is prepared there. `First` and `Last` do not touch `m_lastStep`, so the direction from the last manual step carries over.

Random order needs the next draw to move earlier. `PrepareNext` draws into `m_drawnNext` as soon as a photo is shown. `Advance` then uses that draw when it lies in range and otherwise draws as before, and it clears the draw before calling `GoTo`, which leads to the next `ShowCurrent` and the next draw. Each photo shown still costs one call to the generator, in the same turn as before. Switching the feature on draws the first photo's value at that moment. When the draw equals the current index, nothing needs preparing, so the worker is given -1. Switching off resets the worker and clears `m_drawnNext`, so a stale draw never leaks into plain behaviour.

The worker lambda runs off the main thread, so it must read only state that stays fixed while the album is open: `m_photos`, `m_file`, `m_screenWidth` and `m_screenHeight`. It reads the bytes with `ReadExact`. Whether `TAlbumFile` tolerates a read from the worker while the main thread also reads still needs a look. The lambda builds a `TJpegPicture` and fits it through a `TCancellablePicture` wrapper, so a newer request can abandon the old work. It rebuilds the frame's size fields when they don't match the screen. It refuses entries of size zero or a missing file. `m_preparer` has to be the last member so that it is destroyed first, before the file and table it reads. The worker bypasses the virtual `DecodePhoto`, so I have to make sure its output matches the plain path pixel for pixel. The header needs a forward declaration plus `PrepareAhead` and `PreparedIndex`, the latter for tests. Nothing starts unless the album is open.

The tests should run a browser with preparing on next to a plain one and check after every step that the indices and pixels match. They should record the prepared index after opening and after each step. Those records should cover forward order with wrapping and manual steps back, backward order including -1 at index 4 after `Next`, and an unknown order that never wraps. For random order, a fixed seed's draws should equal the photos shown in turn. The prepared index should be the following draw, or -1 when the same photo repeats.